Several test and benchmark sources have lines longer than the project's column limit, along with out-of-order includes and one-line if/else statements. Running the formatter over them produces noise, and real edits get mixed with whitespace churn. The goal is to bring these files, including the ListBox tests, into line with the configured clang-format style. Behaviour stays exactly the same, so later changes show only meaningful differences and a format check can pass.

The ListBox test file has four long lines, and none of them changes what the tests do. The constructor's range-for adds the three Chinese entries on a single line. DoubleClickComesAfterTheClick connects lambdas to ListBox::clicked and ListBox::doubleClicked inline. GainingTheFocusSelectsNothing loops over three focus reasons in a long header. All four go past the column limit that the formatter enforces.

I want this done by the formatter, not by hand. Hand-wrapping would probably disagree with clang-format on where to break, and the next format run would rewrite it. So I break where the tool breaks. The range-for body moves onto its own indented line. Each connect call breaks after the signal argument, with the lambda aligned under the first argument. The initializer list in the focus loop moves to a continuation line. The other files get the same treatment: long QStringLiteral calls and initializer lists wrapped, includes sorted so that unistd.h and QStyleOptionFrame land where the include ordering puts them, and an if/else split into separate lines.

There is no new behaviour to test. The thing to protect is that every string literal, every entry row, and the order of the expected events ("click" before "double") stays exactly as it is. The UTF-8 Chinese literals in particular must not be altered by re-encoding. Afterwards the existing ListBox tests should pass unchanged, and running the formatter again should make no further changes.